The watch on a database file tries to tell when a checkpoint (the station's own, or another program's) has written the journal's pages over a copy someone put back in place of the open file. It then holds the file as damaged until the engine's check finds it sound. That page-by-page judgement, and everything it needs, is to be taken out. The watch should again treat the file's bytes as one fingerprint. The tests should cover only the cases that remain promised: a copy written over the open file is refused as a lost connection, and a copy holding the file's own bytes keeps the rows recorded since it was taken.

Today `WatchedFile` reads the page size from bytes 16 and 17 of the header, along with the change counter, schema cookie and WAL flag. It keeps that size in `m_pageSize` and fingerprints the file page by page through `fingerprintOf(file, pageSize)`, which yields a `FilePrint` holding one print per page. That per-page print feeds `judgeCheckpoint`, which uses `LogPages` and the index word `kPages`. Under a new record of the same log, it takes any page that changed without a frame in the log past the copied part as written by another program. On close, that judgement sets the journal aside and holds the file for damaged until the check in `Authorizer` passes. The test mirrors all this with three extra cases: a checkpoint by another program before the copy goes back, the station's own checkpoint met through the `AntesDeEscribirLaBase` hook, and another program's checkpoint after the copy. The last two are each followed by resetting from a sound `.sano` copy.

I am withdrawing that promise rather than refining it. It rests on a page size read from a file that may have just been replaced. It also needs a view into the log's frames and a separate hold on writes after close. It probably costs more in moving parts than the narrow case is worth, so the guarantee goes with it.

Once nothing compares pages, keeping a vector of page prints only to test equality makes no sense. I return `fingerprintOf` to a single `std::uint64_t` over the whole file. It reads in 256 KiB chunks, a multiple of the 32-byte block, and folds in the file size. The `Fingerprint` struct then holds a `hash`, not a `FilePrint`. `Header` loses `pageSize` and its equality check no longer looks at it, because nothing reads it any more. That also drops the fallback to 4096 for a file with no page size in its header.

Edge cases for the hash: a read reaching past the end of the file is cut short, and the code fills the rest with zeros and still accepts it. A final chunk whose length is not a multiple of 32 is padded with zeros up to the next block before the last block is hashed. An empty file gives the fold of no blocks with size zero. Failed reads still return `std::nullopt`, which the watch handles as it does now. Under the same checkpoint record, any difference in the hash is foreign bytes, just as before. What it no longer does is call a copy foreign when a checkpoint has written over it since.

Other pieces go too. The includes of `Authorizer.h`, `LogPages.h` and `QFile` in the watch, `FileFingerprint.h` in its header, `kPages`, `m_pageSize`, and `judgeCheckpoint` with its comment. The description in `closing()` should stop saying the file is held for damaged after a checkpoint. The class comment should stop describing a checkpoint that writes log pages over a copy. Whether `Authorizer` and `LogPages` still have other users needs a look before they are deleted.

In the test I drop the `AntesDeEscribirLaBase` include, the `.sano` copy, the `Meets` enum, `rowsAndACheckpoint`, the three checkpoint cases and the branch that reopened and checked error 824. Writing the copy over the file becomes a plain block. The remaining cases should pin down the following. A copy made by the engine, or the file's bytes with later changes, makes the next write a lost connection. The file's bytes taken while every new row sat only in the journal keep all 20 rows. The file's contents are unchanged by the failure and by `Close`. `integrity_check` gives ok, the counts match the copy, and the copy is written again.